The slip layout routine currently takes the window's raw field texts and does its own parsing. It reads the resolution and print-offset captions inside the drawing routine, and it reads each sales line's quantity, price and amount from text. That mixes reading the form with drawing the slip, and it makes the layout awkward to test with plain numbers. I want the window's captions and line fields turned into numbers before the layout is called, so the layout only draws values. A bad caption must still stop the print before anything is drawn, with the same error message. Output must not change otherwise.

Today SLIP97_Prn receives a SlipInputs full of QStrings. It begins by calling vuzo::StrToIntStrict on the dpix and dpiy texts and readOffset on prnTop and prnLeft, before the first drawing call. That way an EConvertError ("''<text>'' は整数ではありません") leaves the page untouched. Each sales row carries qty, price and sales as text. The loop skips a row when StrToCurrZero(qty) is zero and prints the cells through SalesNumberText, which is just GroupedNumberText over StrToCurrZero. The layout therefore owns parsing decisions that belong to the window reading its fields.

I'll introduce a PrintGeometry with dpiX, dpiY, top and left. A ParsePrintGeometry function reads the four captions in order, resolutions strictly and offsets through readOffset, so an empty offset still counts as 0 and an empty resolution still raises. SlipRow keeps item and unit as text but holds qty, price and sales as Currency. The loop then tests row.qty.isZero() and prints GroupedNumberText directly, which makes SalesNumberText redundant, so I'll drop it. I considered turning sttl into a Currency as well, but it has to stay text. An empty total field prints the yen mark alone, which no value could express, and the slip shows the field's own text rather than a reformatted number.

The caller, TWb_d97_Dot::Inputs, now builds the geometry with ParsePrintGeometry and reads each line leniently with StrToCurrZero. In TWb_d97_Dot::SLIP97_Prn, parsing moves from the layout into Inputs(). That raises a question of ordering against taking the printer canvas. I'll take the PainterCanvas first and read inputs second, so that when both fail, the printer's error is the one the operator sees. A bad caption still throws before ::SLIP97_Prn draws anything. The header comments need rewriting: the throw documentation moves from SLIP97_Prn to ParsePrintGeometry, and the layout comment should note that a zero-quantity line is not printed.

For tests, the inputsAt helper takes ints, and a small row helper applies StrToCurrZero to field texts, which keeps the existing whole-slip expectations unchanged. The salesNumberText cases survive as GroupedNumberText(StrToCurrZero(field)). The old badCaptionStopsBeforeDrawing test no longer fits a layout that cannot fail. In its place I want parsePrintGeometry cases covering empty offsets becoming 0 and normal values, plus badCaptionIsNotAnInteger cases that check the exact exception text for an empty or non-numeric resolution and a bad offset.